The name `Clock` means two different things in the app namespace. In one place it is a local alias for the steady clock that times commands. Elsewhere it is the injectable "what time is it now" source used by the jobs and tools. A reader or new code can mistake one for the other. Each kind of time should have a name that says what it is.

In the command-running file, an anonymous-namespace alias `Clock` names `std::chrono::steady_clock`. `runCommand` uses it to compute a deadline from `timeLimit` and the milliseconds left on each loop pass. The shared header also declares `mivo::app::Clock` as a `std::function` returning UTC epoch seconds. That alias is being renamed to `TimeSource`, with a plain `systemTime()` replacing the factory `systemClock()`. The anonymous-namespace alias sits in the same `mivo::app` namespace. If this file ever pulls in that header, `Clock` becomes ambiguous, and even without a clash the word hides whether time is monotonic or wall time.

I rename the local alias to `MonotonicClock`, because only steady time is right for a timeout: wall-clock jumps must not shorten or stretch the limit. Using `std::chrono::steady_clock` directly would also work, but the alias keeps the lines short. The longer name pushes the `left` computation past the line width, so it wraps. Behaviour is unchanged: the deadline is still `now + timeLimit`, and a `left` of zero or less still ends the run as `timedOut`. Existing timeout tests should keep passing. Other users of the old `Clock` and `systemClock()` already use the new names.